The Python binding helpers are being reorganized, and the gate bindings must build against the new layout. Gate methods that take a matrix still need to accept NumPy arrays, converted through the existing `to_matrix`, so that their Python behaviour stays the same.

This file includes the old binding header and declares the GateMatrix conversion through the `FromPyBy<GateMatrix, to_matrix>` shorthand. The other binding files (Instr, Circ, StateVec, Evaluator, ECC and so on) are all switching to the new binding-table header, so this file has to switch too. The shorthand probably no longer exists there, or no longer fits the way the tables read a `FromPy` specialisation. Rather than rebuild a generic helper for a single user, I spell out the specialisation directly: a `convert` that calls `to_matrix`, plus the `boxed` flag.

The flag matters. The old comment said `boxed` tells the tables that a `const D &` parameter can be read in place, which only holds for bound classes. GateMatrix is a plain value built from a NumPy array, so `boxed` must be false. A test should pass a NumPy array to a method taking a matrix and check the result, and should check that a non-array input still raises whatever `to_matrix` raises.